Workbooks that use the 1904 date system, common in files from older Macs, show the wrong day in the show command. A date cell holding 0 prints as 1900-01-00 instead of 1904-01-01. Date-formatted cells should display the day the workbook actually means.

Right now CellDisplayText turns the cell into a Value and passes it straight to FormatValue with its number format. FormatValue only knows the 1900 system, so serials from a 1904 workbook land about four years early. The workbook now carries date_1904(), and the fix belongs at display time. I shift the serial by 1462 before formatting, because 1904-01-01 is serial 1462 in the 1900 system. I only do this when the value is a Number and IsDateFormat(code) holds. Plain numbers and text must stay as they are. I leave the stored value alone so that saving is unaffected.

CellDisplayText and PrintSheetTable each get a trailing date_1904 parameter defaulting to false, so existing callers keep their behaviour. RunShowCommand passes book->date_1904(), and PrintSheetTable forwards it for each cell. The test formats serial 0 with "yyyy-mm-dd" and expects "1904-01-01" with the flag set and "1900-01-00" without it.